When an archive can't be written because of a write error such as "File too large", the error has to name the file the user chose to save. Only the plain zip case is checked for this today. An encrypted archive goes through different steps and could name something else: the file being read, or the folder an unnamed output file is created in. Both kinds of output should report the chosen path, and no partial file should be left behind.

The output file is now created unnamed in the target folder and only gets its final name when it is committed. That means a failing write could be reported against the folder or a scratch path instead of the path the user picked. `OutputFile` is being told to show itself as `finalPath_`. `RunTwoSteps` now closes the intermediate file explicitly, so a write failure deferred until close becomes a failed step with its `ReasonLine` rather than a surprise when the file is read. The existing test `WriteFailureNamesTheOutput` runs only `kZipOne` and compares the whole message, "Error writing to file" heading included. The encrypted path is the one most likely to name the wrong thing, so I want the test to cover both `kZipOne` and `kEncryptOne`.

I'll loop over the two options. Each run writes to big.zip or big.ezc under the same 64 KiB file-size limit. Each iteration gets its own `ScriptedJobHost`, so messages from one run don't pile into the next. The save prompt is expected under "save", because the two kinds probably prompt under different keys. The first message line probably differs between them too, so the test should pin down three things: exactly one message, ending in `Cannot write "<output>": File too large`, with the output path itself quoted. It should also check that the outcome is `Failed` and that the output does not exist afterwards, which catches an unnamed or scratch file being left under the final name.